Cutting a segment against an arc's sector treats two points as one when they lie within a fixed 1e-6 of each other, whatever the arc's size. On a large arc, rounding can leave a crossing and a segment end further apart than that, so the segment picks up a sliver piece. On a tiny arc, real distinct crossings can be fused. The arc cut should judge "the same point" relative to the arc's radius. It should also order and split segments the same way as the other outline cuts, so the same geometry gives the same pieces whatever shape it is cut against.

Today this file carries its own copy of everything a line cut needs. Croisements_Secteur finds the crossings with the circle and the two radii. A local Ajoute folds crossings that fall within kConfondus of each other into one, OR-ing their nature bits. Troncons projects the crossings onto the line, sorts them by t, and builds Troncon_Arc stretches, absorbing zero-length ones. Generique then walks those stretches and joins neighbouring kept ones into pieces. Every test of two points for closeness uses the absolute kConfondus of 1e-6, in both axes.

That absolute constant is the root of the problem. The arc's end is computed from the radius with cos and sin, and the centre lies on both radii. So the rounding on a crossing grows with the figure's coordinates and radius. A fixed 1e-6 is too tight for a big arc and too loose for a very small one. I want Confondus to take the sector and ask the shared tolerances for a jeu scaled by s.r, through Tolerance::Confondus. The check in Coupe_Ligne_Arc that decides whether the fast odd-crossing path is clean has to pass the sector too, so both uses agree.

The other half is duplication. The outline cut had its own exchange sort, which was not stable, and its own probing rule. The arc cut sorted by t with std::sort. Rather than tune this file's Troncons in isolation, I'll build it on the shared splitter, Troncons_Juges. It gets the crossing points, a Dedans predicate on the sector, a probe at the middle (0.5) and the ligneEntiere flag. Merging of kept stretches goes through Morceaux_Joints, which takes the stretches, the side to keep and the removeInside flag. The call sites now read the stretches' a and b fields instead of pair members, and the copies are rebuilt from the joined stretches. Croisements_Secteur, Ajoute, kPi, kConfondus and Troncon_Arc leave this file. The crossing search probably moves to the shared line-crossings code, where Secteur and Croisement, now carrying t, are declared. Its callers need a look to make sure they include the right header.

Generique used to guard the extend rerun with !troncons.empty(). Dropping that guard assumes the shared splitter always returns at least one stretch between p0 and p1. I have to confirm that holds even when every crossing collapses onto an end, or else keep the guard.

The whole-outside extend branch compares pieces[0].a and pieces[0].b with p0 and p1 exactly. That only works if the shared splitter hands back the original end points untouched rather than snapped crossings, so I should check that too. Other edge cases matter here. A crossing that sits on an end of the segment must be absorbed, not left as a zero-length piece. Crossings at the arc's ends or at the centre lie on two parts at once and must still count once. A segment of no length stays on the path that returns before any splitting. Under ligneEntiere, crossings beyond the segment must enter the split.

Tests should pin down a few cases. On a large-radius arc, a segment ending on the outline must come back as one piece with no sliver. On a small arc, two crossings closer than 1e-6 but genuinely apart must stay distinct. Lines through the centre and through an arc end along an axis must be handled. Both the removeInside and keep-inside cases with extend need coverage. For ordinary figures, the pieces and copies should match what the cut produced before, so the refactor changes only the tolerance behaviour.